The writer benchmark measures only SQLite and PostgreSQL. The row-by-row Upsert load type (10,000 rows over a table that already holds half of their keys) runs against PostgreSQL alone. MariaDB is not measured at all. So a change to the writer that helps or hurts MariaDB, or the row-by-row Upsert on SQLite, goes unnoticed.

The benchmark should also run against MariaDB, using a server given by an env file or one it starts itself, and skip with a message when there is none. It should measure MariaDB's batches over a configurable, smaller row count. The row-by-row Upsert should run on every kind of database. A failed Upsert should show up in the output rather than pass silently.

Today the row-by-row Upsert lives in PgUpsertRowByRow. It creates a unique index on bench_load, seeds every second key with a `generate_series` insert, writes kPgUpsertRows rows through TDacDBWriter in one_by_one mode, and returns the rate. main looks for a PostgreSQL env file through BenchPgEnvFile. It runs CompareOnPostgres, or skips, and stops a server it started with tests/support/pg-server. Nothing else measures the Upsert, and MariaDB has no path at all.

The seeding is the PostgreSQL-specific part. generate_series does not exist in SQLite or MariaDB. I'll replace it with plain multi-row `INSERT ... VALUES` statements and flush them whenever the text grows past 20,000 characters or the last key has been added. That works on all three, and the loop over even keys stays exact: the final chunk is sent when i + 2 reaches kPgUpsertRows. With the seeding made generic, I rename the function to UpsertRowByRow and call it from SQLite, PostgreSQL and MariaDB. I'd rather do that than keep a per-dialect branch, because the point is one comparable load on every kind. A row error used to abort the run with an exception. Now I catch it per row, print only the first message, and keep going. After AfterWork I count the rows in bench_load, and if any row failed or the count isn't kPgUpsertRows, I print both numbers. An Upsert that quietly inserts duplicates or drops rows would otherwise just look fast.

For MariaDB I want no hand-written reference. There's no counterpart here to the sqlite3 prepared loop, so it's build against build. WriterLoad gets a batchRows parameter that defaults to kRows, so the existing callers don't change, and MariaDB passes kMySqlRows from TALLOWIN_BENCH_MYSQL_ROWS, default 200,000. simple_upsert still uses kUpsertRows. CompareOnMySql runs batch_operate when Measured(0) holds and the Upsert when MeasuredUpsertRowByRow holds, on a fresh table each round, and reports the best of kRounds. I'm assuming mode 0 is batch_operate; I should check kModes to confirm. The connect-drop-create sequence moves into FreshBenchTable so PostgreSQL and MariaDB share it.

main turns into a loop over a small table of servers. Each entry has a name, an env-file finder, the support script, the state folder, the env variable to mention when skipping, and the compare function. BenchMySqlEnvFile has to exist with the same signature as BenchPgEnvFile, and tests/support/mariadb-server has to accept "stop <dir>" like pg-server does. Both live outside this file and still need checking. A skip now does `continue` instead of returning, so a missing PostgreSQL server no longer hides MariaDB.

The SQLite round gets its own upsert.db, recreated each round, so the seeded half-table starts empty every time. It is reported separately from the hand-written comparison, since that ratio doesn't apply. The "MySQL" factory name is probably right, but I should confirm it against the factory's registrations. I also need to confirm that the unique index syntax and `count(*)` via AsLargeInt behave the same on MariaDB.

To test: run with no servers and check that both skip messages appear. Run with TALLOWIN_BENCH_MODES=upsert_row_by_row and check that each kind reports a rate with no "failed" line. A small TALLOWIN_BENCH_PG_UPSERT_ROWS, including an odd value, should still end with exactly that many rows in the table.